The screenshot program produces images of the main window in the fixed 96-well design, including the growth graphs, but none of the new plate map mode. The documentation needs matching pictures of that mode. For a 96-well example run with a map, it needs the plate page, the results and the graphs. It needs the same three for a 384-well example fitted with the four-parameter curve (fitted bottom). The images should come from the bundled example map and plate files. They must be reproducible from run to run, so the pictures stay stable when they are regenerated.

Right now the program builds windows against the shared presenter and a scripted dialogs object. It queues file paths in dialogs.OpenFiles and dialog callbacks in dialogs.Scripts, clicks buttons, and calls Save for each picture. After the growth graphs it prints the collected messages and error reports and exits. Nothing in it exercises PlateDesignComboBox, so the map controls, the scrolling results and graphs areas, and the larger plate grid never appear in a picture.

I'll use two separate windows, one per example. Loading a 384-well plate probably resizes the window, plate data box and grid. A fresh window keeps the 96-well shots unaffected by that and avoids any question of replacing one map with another. Both get BootstrapSeed set to 1 so the bootstrap intervals, and hence the results tables, are the same on every run. The opening sequence is identical for both examples, so I'll write it once as a small lambda. It queues the map path and chooses "Plate map" in the design combo, which presumably opens the file dialog. Then it queues the plate path and a script for the CSV import form: first row, word 1, the "; " delimiter, accept. Finally it clicks LoadButton. I choose the map before the plate because, with no plate open, the map is read at its own size. That way the later plate must fit it, rather than the other way round.

For the 384-well example I set CurveModelComboBox to "4 parameters (fitted bottom)" before CountButton. The fit then uses that model, and the shots show the curve the docs describe. Each window then switches MainPageControl to InfoSheet, ResultsSheet and GraphsSheet in turn and saves under the map96_ and map384_ names. Save analysis is refused with a map, but nothing here needs it.

The real check is the existing tail of the program. A run should produce the six images, and it should log no error reports and no unexpected messages. For example, there should be no map-does-not-fit-plate fault and no CSV import failure. If the example files or the import settings drift, the problem shows up there and in the images.